The contents list in the main window gets slow once a category holds many entries. Every new name added to a non-empty list re-reads every entry already shown before it finds its sorted place, so a large batch costs far more than it should. Adding, reading and choosing contents should scale smoothly while keeping the same behaviour: sorted order, single choice, double-click opening the entry, and a right-click that leaves the choice alone. Code that fills the lists itself also needs two things: to choose an entry without running the usual cascade, and to ask which of two names sorts first.

Right now `ListeContenu` is a `QListWidget`. `ajoute` has a fast path only when the list is empty: it sorts the names with `OrdreNoms::trie` and calls `addItems`. Otherwise, for each incoming name it builds a fresh `QStringList` from every item and then calls `insertItem` at `OrdreNoms::position`. Each name costs a full copy of the list, so a batch grows quadratically. Reading the list is no better. `nombre`, `texte` and `contenuCourant` all go through widget items, and so do the test bench and several tests.

The cause is that the strings live inside the view. I want them in a model that keeps its own sorted storage and can take a batch in one step, with a plain `QListView` on top. Tuning the loop inside `QListWidget` would still leave one item object per row and the same widget-centred access everywhere. A small view class that owns a sorted name model lets `vide`, `ajoute`, `nombre` and `texte` become one-line calls to that model. Setting uniform item sizes should also help layout on long lists.

Behaviour that must carry over: single selection, which the old code set by hand and the new view now sets itself. `contenuCourant` currently returns text only when the current item is also selected. The view's chosen row keeps that rule, checking both `currentIndex()` and `selectionModel()->isSelected`. Choosing a row through `choisit` uses `ClearAndSelect`, and choosing -1 clears. I also want any out-of-range row to clear instead of leaving a stale choice. The old code passed those straight to `setCurrentRow`. I turn off edit triggers because a custom model's flags decide editability, and I don't want a double-click to start editing. The double-click connection moves from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`. It still reaches `QPushButton::click`, since the extra index argument is simply dropped.

The catalogue interface needs two more entry points. `choisitSansCascade` lets a caller that fills the lower lists itself pick an entry without rerunning the cascade. For the combos it uses `setCurrentIndex`, which does not emit `activated`, so the lambdas that call `choisit` stay quiet. Whether anything listens to `currentIndexChanged` still needs a look. For contents it is the same as `choisit`. `avant` just forwards to `OrdreNoms::avant`, so callers sort exactly as the lists do.

Elsewhere, the header swaps the forward declaration for the new view's include and changes the member's type. Every `#include <QListWidget>` left in sources and tests goes. `BancPrincipal::contenus` reads the model's names directly. The tests that used `currentRow()`, `item()` and `visualItemRect` move to the chosen row, model indices and `visualRect`.

The tests should pin down a few things. After loading, the contents come out sorted, duplicates included, with no row chosen and an empty current content. Selecting an element reports the same row and text. Enter and double-click both press the display button, while arrow keys do not. A right-click on another row opens the contents menu and keeps row 0 chosen. It would also be worth adding names to a non-empty list and checking they land in `OrdreNoms` order.